An integrity check and repair tool needs to look at data and index files that may be damaged. Today the only way in is OpenFile (or OpenIndex), and on a file it cannot open, one that is too short, made with another record length, or has a damaged header, it fails the whole program. The checker needs that same judgement as a sentence it can report, and the file must only be read. It also needs a way to let go of a file or index it only read without writing anything back, not even the header.

Today OpenFile and ReadHeaderAndSlots decide whether a file is fit to open, and each refusal goes through FailOpen. That stops the program, which is right for the engine but wrong for a checker walking a folder of possibly broken files. The header bytes are decoded inline in ReadHeaderAndSlots: FirstFree, FreeCount and RootPage are four bytes each at offsets 0, 4 and 8, and RecordLength is two bytes at offset 12. HeaderDamage already returns its findings as a string rather than failing. So most of the judgement exists, but the only way to get it is to fail.

I am adding ExamineFile(name, recLen). It returns the reason OpenFile would refuse the file, or an empty string when it would open. To keep it in step with OpenFile, I am moving the header decoding into HeaderFromBytes in engine_internal. ReadHeaderAndSlots and the new function then read the same fields the same way. Running OpenFile and catching its failure is not an option, because FailOpen ends the program. Copying the byte offsets into a second place would let the two drift apart. ExamineFile builds a throwaway RecordFile and opens it with FileOpenForReading. It reads max(recLen, FileHeaderSize) bytes from offset 0, because a tiny record length must still cover the whole header. It takes the length, closes the handle, and only then looks at what it read, so the handle is released on every path.

The cases, in the order they are checked. The file fails to open: report the error text and code. The read fails: report the code. The read is short: call the file too short and give its length. The stored RecordLength differs from recLen: say both numbers. Otherwise set Slots to length / recLen and hand off to HeaderDamage, which already covers a slot cut short and a free count or first free slot outside the slots. I ignore the FileLength return code here. If it fails, length stays 0, and the short read or HeaderDamage reports the problem instead.

The checker also needs to drop files it opened only to read. CloseFile writes back. ReleaseFile just closes the handle. ReleaseIndex in the index code probably uses ReleaseFile after unassigning its buffers, and MakeIndex can then reuse ReleaseIndex. ExamineIndexFile calls ExamineFile with PageSize(keyLen). The header needs declarations and comments for both. The repair file builds on these.

Tests should cover each message in turn: a missing file, a file shorter than its header, a record-length mismatch, and a FreeCount or FirstFree out of range. Each should give a non-empty string without ending the program, and the file's bytes should be unchanged afterwards. A healthy file should return an empty string and then open with OpenFile. ReadHeaderAndSlots should still decode every header field exactly as before.